The song details panel lists duration, source bit rate and source sample rate read from the file's tags, but it leaves out the track number and the number of audio channels. Users want both shown alongside the other tag-derived values. When a song lacks either value, that entry should stay empty rather than show a zero.

SongDetails keeps a table of property names in c_SongNames, each marked c_FromTags. In LoadStage it fills them from the SongInfo that the song reader returns, and it writes an empty string whenever a value is missing. Today SongInfo carries durationMs, bitRateKbps and sampleRateHz and nothing else, so the panel cannot show a track number or a channel count. I'm giving SongInfo an unsigned trackNumber and an int channels, both defaulting to 0. The reader has to fill them: the track from the tag and the channels from the audio properties.

Here I add "TrackNumber" and "AudioChannels" to the name table and set them in the same stage as the other tag values. I follow the Duration pattern: a plain decimal string when the value is set, empty otherwise. The track is unsigned, so I test it for non-zero, and the channels for greater than zero. A test should write track 12 into a mono WAV, then check that TrackNumber reads "12" and AudioChannels reads "1". It should also check that a file without a track number leaves that entry empty.